The crash report prompt can be dismissed in five ways: Escape in the note field, the close button, the "NOT NOW" button, the "CLOSE" button, and pressing and releasing on the backdrop. Escape on the card itself does it too. Each of these repeats the same small null-checked call to the not-now callback, written out in full every time. The prompt should close the same way from all of these paths, with a single place that defines what dismissing means. That way a future change to dismissal can't miss one path. The user-facing behaviour must stay exactly as it is.

Right now every route out of CrashReportPrompt runs its own copy of "if (auto dismiss = onNotNow) dismiss();". The copies sit in the noteEditor.onEscapeKey lambda in the constructor and in the close-button click region in paint. They also sit in the two secondary-button click regions in paint, one for the Offer state and one shared by Sending and Sent. The last two copies are in the backdrop branch of mouseUp and the escape branch of keyPressed. All of them do the same thing: take a copy of the std::function and call it only if it is set. The repetition makes paint harder to read, and any change to dismissal would have to touch every site.

I'll add a private member, dismiss(), declared beside sendNote in the header and defined next to it. It does the same copy-then-check-then-call, and every site becomes a one-line call to it. I'm keeping the copy into a local rather than calling onNotNow directly. The callback may well tear down or hide the prompt, and calling through a local copy keeps the function object alive for the duration of the call. I'm naming the local notNow because dismiss is now the member's name and reusing it would shadow it. I thought about turning dismiss into a std::function member, or wiring the click regions straight to onNotNow. But the regions are built during paint, and onNotNow can be assigned or cleared later, so it has to be read when the click happens, not when the region is added.

Behaviour should not change. The Failed state keeps its "TRY AGAIN" path, which does not dismiss, and the mouseUp early return stays ahead of the backdrop dismissal. keyPressed still returns true for every key. When onNotNow is unset, each path quietly does nothing, as it does today. The same tidy-up is going on in the font helpers, where PromptCard, PresetSavePopup and the settings drawing kit each carried an identical typeface-or-bold fallback. Those now go through one shared Art::makeDisplayFont, and those files need the ArtSource include.

A test should fire each dismissal path: Escape from the note field, Escape on the component, the close button, the secondary button in Offer, Sending and Sent, and a backdrop press-and-release. Each should call onNotNow exactly once. With onNotNow left empty, none of them should crash. "TRY AGAIN" in Failed should not call onNotNow.